When a site asks for a permission the shell cannot identify, the kind comes in as "Other", and the user's answer is remembered for that origin. Every unrecognised kind maps to that same "Other", so one remembered answer ends up covering them all. Later, a different unknown request from the site gets that answer without the user being asked. These requests should still be put to the user, but each answer should apply only to the request it was given for.

At present `handling_of` groups `PermissionKind::Other` with Geolocation, ClipboardRead, StorageAccess and MediaKeySystem as `Handling::Ask`. That means an answer to an unnamed kind is written to the store under `Other` for the origin. Because the shell collapses every kind it cannot name into `Other`, two unrelated requests would share one stored decision. ScreenCapture already avoids this through `Handling::AskNeverRemember`. I'll put `Other` next to it with a comment giving both reasons.

I could instead remember answers under some finer key. But the shell has nothing to tell these kinds apart by, so never remembering is the only honest option. It also matches what ScreenCapture already does. The header comment on `Other` should say it is asked but never remembered.

In the test I'll change the ScreenCapture-only case so it loops over both kinds. For each kind: an Allow answers only request 1, and a second request for the same kind is shown again. I'll also answer Refuse and check that only request 2 is refused. Then I'll check that the store holds no origins under either Allowed or Refused. The refused check matters because the old test never confirmed that a refusal also goes unstored.